The Simple dialog keeps at most the caller's capacity less one byte. Its caller and tests therefore pass the response buffer's size plus one, unlike the common dialog, which now takes the longest text to keep. A host with no `maxProcessingDelay` also gets a zero per-byte wait. Both dialogs should treat capacity the same way, and that host should get a sensible wait.

Today `simple_dialog` computes `keepMax` as the capacity less one, and writes the NUL only when the capacity is positive. The transaction caller therefore passes `RESP_BUF_SIZE + 1` to get 18000 bytes. The common dialog's contract now treats the capacity as the longest text, with the buffer one byte larger. I want the Simple dialog to match. Keeping up to the capacity and always writing the NUL at `resp[stored]` puts the NUL in the buffer's last byte at worst. The alternative is to keep the old meaning and document the difference, but that leaves two conventions side by side. Matching it, though, the caller has to split by connection type, because HTTP still takes the room including the NUL. For a zero or negative capacity, `keepMax` stays 0 and the NUL lands at `resp[0]`, which needs at least one byte.

The header comment and the guarantee at the top of the file have to say the new thing. Separately, every `get_next_char` call uses `net->maxProcessingDelay` directly, so 0 probably means no wait at all. I fall back to 60 seconds, as over HTTPS, and document it. In the tests, the answer-length test passes `RESP_BUF_SIZE`. The over-long test passes 511 and checks `resp[511]` is NUL and `resp[512]` is untouched, with the trailing bytes still unread.